The iterative, stack-safe depth-first traversal is written out twice: once in writeTree for the memory-map output and once in XMLWriter::tree. Both copies must handle descent, climbing back with end tags, and stopping at the root. A fix to one can easily miss the other. One shared traversal should serve both, and deep trees must still never exhaust the stack.

Right now writeTree and XMLWriter::tree each run the same loop. Each visits a node, goes down to firstChild and bumps the level. When a node has no next sibling, it climbs through parent(), drops the level and emits an end tag for every ancestor it leaves. It returns on getting back to the root, and otherwise moves to nextSibling. The only real difference is what each does on entering a node. writeTree either emits a stored chunk, starts a tag, or hands non-elements to writer().tree. XMLWriter::tree calls writeStart and lineDone. The end-tag step is the same shape in both.

I'll pull the loop into one walker, walkTree, taking the root, a starting level, an enter callback of (node, level) and a leave callback of (element, level). Both sites then become small lambdas. This is better than making the writers recursive, because the point of the old comment was stack depth on deep trees, and the walker must keep that.

The edge cases to preserve:
- A root with no children gets only its enter call.
- The root itself gets a leave call from the walker when it has children, since the climb emits an end tag on reaching the root.
- The level handed to leave is the already-decremented parent level.

Where walkTree is declared so both files can reach it still needs a look. Tests should check that output is unchanged for nested, sibling-heavy and very deep trees, and for a childless root.